When the reader gives every audio stream an identifier, exported clips put their audio tracks in the source's `trak` box order. That order does not always match the source's track IDs. A source whose `trak` order differs from its ID order can then come out with the wrong track numbering, layout or enabled track. Exported audio tracks should follow the source's track IDs, so the clip keeps the source's IDs and default track.

Right now ListSourceAudioTracks gives each matched stream a `trakPosition`, which is the index of its description, or `count` when no sound description matched. When identifiers are present (`byId`), it stable-sorts the streams by that position. The MP4 writer probably numbers tracks in the order they are added and enables the first audio track. If so, `trak` order only reproduces the source when the source's boxes happen to be in ID order. Sorting by the description's `trackId` instead ties the output to the IDs themselves. Unmatched streams need a key that sorts after every real ID. Track IDs fit in 32 bits, so `uint64_t{1} << 32` works. The stable sort keeps unmatched streams in stream order. The header comment has to change to describe ordering by ID and the writer's behaviour.

TrackDescription needs to carry `trackId` as read from `tkhd`. I still need to check that ReadTrackDescriptions fills it in. For the tests, the description walk should return the IDs from hand-built `tkhd` boxes. A list test should give IDs that are out of both stream order and `trak` order. It also needs one stream ID that matches no description. That case should pin down the ordering by ID, the unmatched stream placed last under the name "Audio 3", and its fallback bit rate.